Selecting a brick in design mode corrupts its layout expressions. A plain click on a brick, or dragging its body without touching an edge, rewrites every geometry property as today's resolved value. On the home page a width of "100%-220" becomes a fixed percentage, so the layout stops tracking the window once the page is saved or the property page is opened. Edges the user did not move should keep their mixed expressions exactly as written. Only an edge that was actually dragged should take a new value.

Today `writeGeometryBack` fills `texts[]` by calling `geometryText(which)` for each geometry key: four for most bricks, two for a Line. It then sends every one to the property object with "set". `geometryText` renders the brick's current value, so x, y, width and height are all overwritten after any drag, including one that goes nowhere. A mixed expression like "100%-300" is lost even though nothing about that edge changed.

I'll switch the loop to `designGeometryText(which)`. The design-mode code already uses it to write an edge: an untouched edge keeps its original text, and a moved edge gets today's value. That is better than comparing the number before and after in `writeGeometryBack` and skipping the set. Knowing whether an edge was "moved" belongs with the drag logic, which knows which handle was grabbed. Reusing the helper also keeps the two writing paths consistent. Whatever tracks the moved edges probably needs a check to confirm it is reset at `beginDrag`, so one drag doesn't leak into the next.

The test loads a page with x "100%-300" and width "100%-220", which resolve to 100 and 180. It should pin down three cases. A zero-distance click leaves both texts unchanged. A body drag straight down writes y as "25" but leaves the x and width expressions intact. Dragging handle 4 (the right edge) left by 20 rewrites width as "40.0000%" and still leaves x as written. That last case shows a moved edge falls back to a plain percentage while the untouched one doesn't.